Recording a visit now runs on the controller's worker thread and writes straight to the database. When the database cannot be opened or written, recording stops for good after one log line, and whatever happened in the meantime is lost. We want the steps of a visit (each report, each change as it starts, its items and its end) to be kept and written later, possibly by another process. A step written twice must be stored only once. A change that never ends must still show up as unfinished, and a rename must appear in the history of both IDs.

Today the store places what it writes by what it wrote before. It keeps the current visit in m_current, and BeginVisit inserts a visit row with no identity beyond its row id. That works only while one store sees every event in order and exactly once. I want to hand steps to a writer thread with an outbox and replay them after a failure, so I can't rely on either. A retried step would produce a second snapshot or change, and a step replayed by another process would have no current visit to attach to.

So each step has to carry ids, and the store has to place it by those ids. I'll add a single entry point, StoreStep, that takes a RecordEvent and returns a StoredStep: the row id, the snapshot number for a report, and the device key. ClaimStep marks a step's uid as seen. StepRow and SetStepRow remember which row that uid produced, so a repeated step returns the first result instead of writing again. VisitOf finds or creates the visit by its uid, which is why BeginVisit gains an optional visitUid. When the uid is empty, BeginVisit keeps the old insert without the uid column, so tests and databases with an older schema still work.

Replay can also come out of order, so the timestamps must not move backwards. TouchDevice only moves "last seen" forward, and only moves "first seen" back, and only for reports. AddSnapshot counts a report that repeats the device's last snapshot, compared by digest, as seen again, and its UPDATE raises last_seen only when the event is later. A change is stored under ChangeResult::Unfinished when it begins, and its end updates it later. A change whose end never arrives therefore stays "未完成" with the items sent so far. When a verification shows a different device ID, RecordRename files a "rename" change under both the old and the new device.

The schema probably needs a uid column on visits and a table of claimed steps, and that still needs checking. CVisitRecorder moves onto CRecordWriter. Tests should cover these cases:
- Storing the same step twice gives the same rowId and snapshotNumber, with one row.
- A change that begins but never ends reads back as "未完成".
- Late reports do not pull "last seen" backwards.
- A rename is listed under both keys.
- BeginVisit without a uid still works against the old schema.